Recoding an image into a compressed transfer syntax currently accepts frames whose sample width the codecs cannot handle, such as 1- or 32-bit samples or 16-bit colour. The pixels are read in the wrong unit and silently lost. Such a conversion should fail and leave the image exactly as it was, with its original syntax. Every corpus image that can be recoded should still round-trip losslessly back to its reference pixels.

In RecodeFrames, the loop walks each frame through ImageProcess into the target syntax. The only special handling is big endian: it steps through little endian explicit, since samples are held in host order. Nothing looks at BitsAllocated or the photometric interpretation. The codecs take 8-bit samples, and 16-bit ones only for grey. So a 1-bit, 32-bit or 16-bit colour frame gets fed in the wrong unit, and the encoded result no longer matches the source.

I'll read BitsAllocated (0028,0100) and use IsColourPhotometric on (0028,0004) before the frame loop. If the step syntax is not native and the samples are neither 8-bit nor 16-bit grey, I refuse with an _error message and return 0. Checking once up front is better than catching a failure per frame, because it stops before any frame is touched. Native targets still pass through, so a conversion to uncompressed syntaxes keeps working for every width. I still need to confirm that a 0 returned here means ConvertTo leaves the image and its syntax unchanged.

The test goes over every distinct file in References that reads successfully. It copies the image and tries JPEG lossless first-order. If that fails, the image must compare equal to the copy and keep its syntax. If it succeeds, converting back to little endian explicit must give each reference frame's FNV-1a checksum over its length. A final count requires that more than half the files recode, so the check cannot reject everything and still pass.